The shutter table tests are harder to follow than they need to be. The contract for listed codes and for unlisted codes is split across two tests, even though both describe one lookup table. The main loop indexes the table and then takes addresses of its entries to find the first match. I want one test that walks the table by entry and, in the same place, confirms that unlisted codes find nothing and leave the output alone. Coverage and the checks themselves must stay the same, so the table's rules are still pinned down.

Today the file has two tests. EveryEntryAgreesWithItsLabelAndLiesOnTheCamerasGrid walks the table by index `i` and binds a reference `e`. It checks that each label parses, through MicrosFromLabel, to the entry's exposureMicros, and that lookups by code return the first entry with that code. It also checks BULB placement at kBulb, the minute codes of 64000000 plus 30 a step, and grid membership for the sixths and fine sections. UnlistedCodesFindNothingAndLeaveTheOutputAlone then separately tries a handful of codes (0, 245, -2, 64000000 + 1, INT32_MIN, INT32_MAX). For each it expects a null label, a false return from ShutterExposureMicros, and micros still 12345.

These are two halves of one statement about the table: what is listed answers correctly, and what is not listed answers nothing. I will fold the unlisted-code loop into the end of the first test, after the `minutes == 6` check, with a short comment saying these are unlisted codes. I will iterate with a pointer from ShutterTable() to ShutterTable() + kShutterTableSize and get `i` back by subtraction, because SCOPED_TRACE and the kBulb comparisons still need the index. This lets the find_if for the first entry with the same code use `e + 1` directly, instead of taking the address of a reference and adding one. Every field access becomes `e->`, and nothing else in the per-entry logic changes. The wholeSeconds condition, the 0.15 tolerance, the `continue` for the first section, and the strictly falling previousNegative check all stay as they are.

Some paired expectations can become single ones. The BULB branch can assert `i == kBulb && e->code == -1` in one EXPECT_TRUE. The unlisted check can assert `!ShutterLabel(code) && !ShutterExposureMicros(code, &micros)` together, with the code streamed as context. One subtlety is short-circuiting. If ShutterLabel wrongly returns something, ShutterExposureMicros is never called and micros stays 12345. The combined expectation still fails, so nothing is hidden. The separate EXPECT_EQ on micros carries the message "left alone for" plus the code, so that failure still reads clearly. The cost is that a combined failure no longer says which half went wrong. I accept that because the code is printed and the cases are few.

MicrosFromLabel keeps its behaviour but reads more directly. I will drop the if-with-initializer, find the apostrophe once, and return the plain-seconds parse early when there is none. The minutes-and-seconds arithmetic then sits at the end, without the nesting. BULB still yields -1, and "1/x" labels still round 1e6 / x. Minute labels still become (minutes * 60 + seconds) * 1000000.

On edge cases, the entry listed twice (1587401, per the comment) still resolves to its first occurrence. That search runs from the start of the table up to and including the current entry. The `i == kBulb` guard next to the `text == "BULB"` test still catches a non-BULB label sitting in the BULB slot, and a BULB label anywhere else.

Nothing outside this file should need to change, since only the tests are rearranged. The test as a whole must still pin down several things. Each entry's label, exposure and code must agree. Lookups must return the first match. BULB must sit at index 115 with code -1. Exactly six minute settings must carry the consecutive codes. The two sections must follow the camera's grids in order. The listed unlisted codes must find nothing and leave the caller's output untouched.